Lines in this file, and in several others, run past the width the project's formatting expects, so the code does not match what the formatter now produces. Bring the file into line with that formatting so the sources are consistent, read well in narrow editor panes and side-by-side review, and pass a formatting check without churn. Behaviour must not change.

In KeyedRows::Read, the lambda given to ForEachRow builds each row entry with one long braced initializer. That initializer packs the column 0 and column 2 integers, the offset into names_, the name length, and the null-key flag, and the offset and length casts sit together on one over-long line. Further down, the try_emplace into bucketOfKey is split only after the equals sign, which still leaves a wide continuation. In ForEachSorted, the std::sort call with its descending-key lambda sits on a single long line. None of this is wrong in behaviour. It just does not fit the narrower width that the other files are being reflowed to, such as the wrapped TextCell return, DecodePng's signature, and the option parsing in the simulator.

I let the formatter's own wrapping decide the layout rather than hand-tuning it. I also keep it as a pure reflow: no change to the casts, the comparator, the order of initializer fields, or the early return for null-key rows. That way re-running the formatter is a no-op and review stays trivial. One risk is accidentally reordering or dropping a field while rewrapping the initializer. So I check that the five members still appear in the same order. Since nothing semantic changes, the existing tests for sorted feeding and null-key rows should pass unchanged. The useful check is that the formatter reports this file as clean.